The block path of the compressor/limiter runs slower than it should. The gain computer folds lane bits into a mask just to find out whether any lane sits above or below the knee. The per-run smoothers make each step wait on a data-dependent choice before the next step can start. Output is also staged in a per-chunk buffer and then copied out to the host. The goal is a faster block path whose samples stay bit-identical to today's.

Today `gainComputer` builds a two-bit mask per lane from `below` and `above`, reinterprets the bits as unsigned integers, and ORs the lanes together with `lanes::fold`. It only uses the result to take an early return when every lane is below the knee and to skip the ratio select when no lane is above it. `lanes::all` and `lanes::any` ask exactly those two questions directly, so I'll use them. The lane results do not change. `smooth` picks the attack or release coefficient from the sign bit of target − state and only then does the multiply-add. In the smoothing loops the pick sits on the step-to-step dependency chain. I'll add a `smoothBoth` that computes `attack * away + target` and `release * away + target` and then selects one. The arithmetic on each path is the same, so the bits should match `smooth`. I'm keeping `smooth` for any caller that still uses it.

Elsewhere, `smoothRun` switches to the new step, and the chunk's `outL`/`outR` staging arrays go away. The output stage will write straight into the host's buffer and handle a partial final vector lane by lane. NaN detection still accumulates into `k.nan`. A test should check that the block path matches the old output bit for bit across attack/release transitions and knee edges, including a chunk whose length is not a multiple of the vector width, and that a NaN input still sets the flag.